A command-line render (`--render`) takes only one `--effect`. If `--effect` is given twice, the later name silently replaces the earlier one, and every `--param` goes to that single effect. I want to give several effects and have them run in the order I list them. `--param` should set a parameter on the effect just before it. `--bypass` should leave an effect out, and `--preset` should load a preset file into it. Plug-ins should stay silent on the terminal unless I ask for `--verbose`. Then a render script can reproduce a real effect chain instead of a single plug-in.

Today `CommandLine::Parse` fills a single `line.effect`. Each `--effect` writes into `line.effect.nameOrPath`, so a second one overwrites the first. Each `--param` appends to `line.effect.parameters` no matter where it appears, and `--tail` sets `line.effect.tail`. After the loop, two checks run. Any effect option without `--render` is an error. `--param` or `--tail` without an effect name is also an error. The command line has room for exactly one effect, and that is the whole limitation.

I'll replace the single effect with a list `line.effects` of `RenderEffect`. Each entry carries its name or path, its parameters, a `bypass` flag and a `preset`. Options that belong to one effect attach to the most recent `--effect`. I considered addressing effects by number inside the option text, for example an index prefix on `--param`. Positional grouping reads naturally, though, and keeps `--param INDEX=VALUE` unchanged. `--tail` and the new `--verbose` describe the render as a whole, not one plug-in, so they move into `line.renderSettings`. That lets `--tail` appear anywhere, even after a later `--effect`.

The edge cases come from that positional rule. A `--param`, `--bypass` or `--preset` with no `--effect` before it is now an error, even when an effect follows later. Two `--preset` options on one effect are an error, as is `--preset` with no file. `--tail` still needs at least one effect. Any of `--effect`, `--param`, `--bypass`, `--preset`, `--tail` or `--verbose` without `--render` is refused, and the message should list all of them. The same plug-in may appear twice in a chain, and each copy gets its own settings.

At render time, effects run in the order given, and bypassed ones are skipped in processing. I still intend to load and check a bypassed effect, so a missing plug-in is reported even when bypassed. A bad preset file, or a parameter index the plug-in doesn't have, fails with the effect's name as the prefix and leaves no output. `RunRenderCommand` needs an extra argument to carry the effects separately from the settings, and its callers, including the session tests, need updating. Silencing plug-in stdout and stderr unless `--verbose` is set needs care. Output written through the raw descriptor, not just stdio, has to be caught too, so the redirection method still needs a look. Chain latency compensation, including a plug-in that reports latency late, is handled on the host side and should be checked with chains.

For parsing, I'll prefix each case with "orvane --render o.wav" and compare the whole list of effects: name, bypass, preset and parameters in order. Malformed and misplaced options go in a separate error test. For the chain itself, I need effects whose order shows in the output. The new Polarity and Rectifier test plug-ins do that, because the input's left samples are positive and its right ones negative. Rectifying before flipping polarity gives a different result than after. A small `Changed` helper builds the expected WAV from a per-sample function.

Rectifier has no parameters, so a `--param` sent to it by mistake fails loudly. That pins down that parameters go to the right effect. Bypass cases check that a bypassed effect is truly absent from the result. A Chatty plug-in prints to stdout, stderr and a raw write. It should leave both streams empty by default and show all three messages with `--verbose`, while the audio stays unchanged.